Each key's facts are kept in several places that can drift apart. The panel layout owns the key slot index, the code tables own the shifted codes, and the snapshot tool keeps its own map of cap colours and legend sizes. We want one table per key holding its index, its plain and shifted codes, and its cap style, so that every caller reads the same facts. Because saved programs and tapes rely on codes and mnemonics, these must stay exactly as they are.

Today `Layout::keyIndex` lives in the layout header. It gives digits slot n and other keys slot 9 plus their kind. `Codes::shifted` answers what a key does after f. The snapshot drawer carries a `std::map<KeyKind, Cap>` of colours and legend sizes, and any key missing from that map falls back to ivory at size 26. So three modules each describe the same keys, and the layout is dragged into places that only need an index.

I am moving the per-key facts into one engine-level key table. The index becomes a free `keyIndex`, and the codes become `plainCode` and `shiftedCode`. The panel side gets a list of panel keys that names a cap colour family. The drawer then only turns each `Cap` value into a painted `CapStyle` through a switch. That switch falls back to ivory after it, which covers an out-of-range value. I prefer a free function next to the key types over keeping it in `Layout`. Callers such as the guide-table test and this layout test should not need the layout just to number a key.

This file only needs its calls renamed from `Layout::keyIndex` to `keyIndex`. The two checks stay the same: each key's index is unique, and sampled help colours are looked up by index. The larger risk is the codes. The code test should compare the full table against a checked-in reference text, line by line, covering every defined code, every key row, and its label index. That way a silent renumbering breaks the build, not old files.